Telling a relation's listeners that a record changed should not allocate on the heap when only a few listeners are attached. It happens at every record written, and in the usual case a relation has only a handful of listeners. Whatever the number of listeners, the observable behaviour must stay exactly as it is: each live listener is told in order, one removed by another during the round is not told afterwards, and it is freed only once the round is over. The existing test covers only three listeners, so it cannot show that small and large relations still behave alike.

Right now `TZelRelation::NotifyAll` copies `FClientAccessors` into a fresh vector of shared pointers every time it runs. That copy keeps each listener alive until its call returns, and a listener is told only if it is still in `FClientAccessors`. That is correct, but it costs a heap allocation for every record written. I plan to keep the copy on the stack in a fixed array when the count is at or below a small bound (four), and fall back to the vector above that. Both paths share one lambda that does the membership check and the call, so the rule about which listeners get told is the same on each path.

The risk is that the two paths drift apart, especially in when a removed listener is destroyed. In the test, listener "a" removes the last listener when told, and the test has already dropped its own reference to that one. So the only thing keeping it alive is the copy. The expected log has the removed listener's "freed" entry after every "changed" entry. That means the stack array must hold its references until the whole loop is done, as the vector does. The test should pin that order on both sides of the bound.

So I'll turn `AListenerRemovedWhileOthersAreToldHearsNoMore` into a loop over 3, 4, 5 and 9 listeners. That covers below the bound, exactly at it (the `<=` edge), just above it, and well above it. Each pass uses SCOPED_TRACE, names its listeners by letter, and builds the expected log from the count. The fixture's `rel_` is shared across passes, so each pass must remove the listeners it added before the next starts. The accessor count must then read `count - 1` after the notification. The log is declared before the listeners in each pass, so freed listeners still write into a live log.